When matching and fitting image pairs, feature matching already runs a few pairs at a time on all cores. RANSAC, however, still runs one pair after another inside the serial fitting loop, because it is bundled with the log line and the refinement that need the hooks and the shared full-resolution photographs. RANSAC only reads and writes the pair itself, so it should run in parallel along with matching. That makes the pipeline faster on many-pair panoramas, and logging and refinement should behave exactly as they do now.

Today MatchAndFitPairs has two phases. The first runs MatchPairDescriptors on batches of kPairsAtATime pairs through ParallelFor, after calling the hooks serially for each pair. The second walks the pairs one by one. For each it calls BeginPairFit, which first does FitHomographyRansac into a local CMatrix H, then bails out if pair.P is empty, then logs and refines. Only the rotation fit (EndPairFit) is batched across threads. RANSAC only touches pair.P, pair.Q and the threshold, yet it sits in the serial part only because it shares a function with work that needs the hooks and the full-resolution images.

I want to split BeginPairFit. A const KeepRansacInliers will run FitHomographyRansac and hand H back. BeginPairFit will then take H as a const reference and keep the empty check, the log line and the refinement. In MatchAndFitPairs I can run RANSAC right after MatchPairDescriptors inside the same ParallelFor lambda. That avoids adding a second parallel pass, and the pair's data is still hot. Since H now has to survive from the first loop to the second, I will keep a vector of CMatrix sized count, indexed by the position in indices. Each thread writes only its own slot. I will skip RANSAC when matching produced no points. Its slot then stays a default CMatrix, and BeginPairFit still returns false on the empty pair.P before reading H. FitPairFromMatches keeps its contract by calling the two steps in order with a local H. The header comments have to describe the three steps.

A test should check that the inlier sets, homographies, logged match counts and final transforms match the serial path for a multi-pair set. It should include pairs with no matches and counts not divisible by kPairsAtATime. It should also confirm that the hooks and abort still fire before each batch.